The leftover finder for uninstalled programs treats too few words as generic. Today only words like service, system, windows, runtime, tools, shared and app count. Shared folder names such as Programs, Packages, Temp, Common Files, Cache, Data, Logs, Plugins, Settings, Backup or Crashpad can still tie a folder or process to one program. A program or vendor with such a name could then claim a folder that many programs use. These words should name no program, so that shared folders are never offered as one program's leftovers.

Right now kCommonWords holds a short list: service, system, windows, microsoft, runtime, driver, client, host, server, tools, common, shared, app and application, plus services, drivers and tool. By its header comment, isGenericWord builds on these: a generic stem, or such a word with the same endings. Anything else counts as a name that may belong to one program. That is too narrow now that the leftover search offers more candidate names. It tries the name without its version and the publisher without its legal form, and it will check vendor names with a new isGenericName, which reads a name's letter words through isGenericWord. A publisher or trimmed name that comes down to "Data", "Package Cache" or "Temp" would pass and point at a folder everyone shares. The cleanest fix is to grow the word list, not to special-case paths in the search. Every caller of isGenericWord then benefits, including the process-name check.

I add the folder names Windows and many programs share under the data folders, ProgramData and a program's own folder. That covers temp and cache folders, logs, plugins and addins, crash-report folders, settings and profiles, the AppData parts, the Start Menu, bin and lib, resources and updates, plus common plural and singular forms. I must keep real product words out. The header comment in the other file needs the new meaning spelled out. Tests should check that isGenericName says yes to "Common Files", "Package Cache" and "Data 2" and no to a real vendor name. A vendor named only by such words should not get its folders offered.